The translation tests only ever run against a SQLite file, so nothing checks what PostgreSQL is actually handed. Saved queries that work on SQLite fail there. An unnamed subquery such as "sum(...) from (select 1)" is rejected by PostgreSQL 15, and group_concat does not exist. I want the translation suite to run against a PostgreSQL server when the test environment asks for one. Those two constructs should come out in a form PostgreSQL accepts. The common SQL the store writes, and the dialect as translated for PostgreSQL, should also be covered by explicit expectations so regressions show up.

Today the Traduccion fixture creates its database with motor::BaseDeDatos::crear on a file inside a QTemporaryDir, so every evaluated expression goes through SQLite. The translator already has an m_postgres mode. It turns bare conditions into "<> 0" comparisons and LIKE into ILIKE, among other things. But no test compares its output for PostgreSQL, and nothing evaluates the saved-query fragments on a real server. The existing case "sum(iif(1=1,0,1)) from (select 1)" is exactly what would break: PostgreSQL 15 wants a name for a query read as a table, and SQLite does not care.

In the translator I handle two things when m_postgres is set. First, group_concat with one or two arguments becomes string_agg. The first argument is cast to text, and the separator is the second argument or ',' by default, because string_agg takes no implicit separator and does not aggregate numbers. Second, a word followed by "(" is normally treated as a function call. When that "(" opens an unnamed subquery, I emit it with a generated alias, "AS subconsulta" plus a counter, instead of falling into the function path.

Deciding "unnamed" is the delicate part, so a helper, subconsultaSinNombre, checks several things. The word before the parenthesis, skipping spaces, must be "from". The first token inside must be "select". The parenthesis must actually close within the range. After the closing parenthesis there must be nothing, a symbol, or one of a short list of keywords: where, group, order, limit, union, having, left, inner, join, on. Anything else, such as "as d" or a bare alias, means the user already named it, and I leave it alone. I prefer this over always appending an alias, because that would produce a doubled name on queries that already have one. The counter m_subconsultas lives on the translator, so several subqueries in one statement get distinct names.

For the fixture I add a switch from the test environment header. If PruebasEnPostgreSQL() says so, I start a BasePostgreSQLDePrueba and open the database on its connection string instead of the temp file. TearDownTestSuite deletes it between the database and the directory. That lets the existing evaluation tests run unchanged on either engine. Elsewhere, a startup test sets the lock wait through a PRAGMA, which is SQLite-only, so it moves to a fijarEspera call. The busy message also gets reworded to suggest waiting, then pressing «Aceptar» or choosing another database.

The tests should pin down two tables of cases. For motor::APostgreSQL, which rewrites the store's own SQL, the cases cover several points. Positional "?" and numbered "?N" become "$N". A "?" inside quotes stays. Quoted names are lowered. rowid becomes ctid. IS NOT and IS against a value become the DISTINCT FROM forms, but not inside a comment string. BEGIN IMMEDIATE becomes a transaction with an advisory lock. NOCASE, char and == get their PostgreSQL equivalents.

For TraducirSQL with the PostgreSQL flag, the cases cover several more behaviours. iif on a bare or qualified column gets "<> 0" but a comparison does not. switch becomes a CASE. Division forces float8. like becomes ILIKE with the default collation, including under "not (". group_concat over an unnamed subquery gains both string_agg and "AS subconsulta1". A subquery already followed by "as d" gets no alias. Finally, a single check without the flag keeps the plain CASE form, so the SQLite path is shown not to change.